The same xorshift generator is copied into three places: the arithmetic benchmark, the extended-arithmetic tests, and the line-shot tool. Two copies also carry their own way of making a three-decimal coordinate, and they differ slightly in argument types. These copies have to produce exactly the same numbers on every processor. The test digests and the generated line sets depend on that, so any drift between copies would go unnoticed until a digest breaks. I want a single shared generator, including the coordinate helper, used by all three, with every existing sequence and seed reproduced unchanged.

Right now the benchmark file defines its own anonymous-namespace `Sequence` with only `next()` (shift 13, right 7, left 17). Its `offScreenLines` builds coordinates in a local lambda: it takes `next() % (span * 1000)` in 64-bit, adds `low * 1000`, and divides by `1000.0f` in single precision. The tests' copy has a `coordinate` taking `int32_t` low and span, widening before it multiplies. The tool's copy takes `int64_t` and has a default state of 0x2545F4914F6CDD1D, which `main` relies on by declaring `Sequence random;` with no seed.

I plan to put one generator, `PseudoRandom`, in a shared header under tools. It needs `next()`, a `coordinate(low, span)`, and the same default state as the tool's copy, so that the default-constructed use keeps its sequence. The benchmark then seeds it with 0x853C49E6748FEA9B, 0x9E3779B97F4A7C15 and 42 as before. Its lambda can simply forward to `random.coordinate`. I'm keeping the lambda rather than rewriting every call site because it keeps the loop body unchanged.

The arguments are the delicate part. The benchmark passes `reach` up to 40000000, so `low * 1000` and `span * 1000` exceed 32 bits. The shared `coordinate` must do its arithmetic in 64 bits and accept 64-bit arguments, or at least widen before multiplying, as both old versions did. The modulo must stay unsigned, and the division must stay a single float division by 1000.0f. Otherwise rounding changes on processors without the x87 unit, and the comparison the tests rely on is lost. The tests' calls with 32-bit values still convert cleanly to 64-bit parameters.

Beyond the three call sites, the build has to make the new header available to the benchmark, test and tool targets, which probably needs a look at how their include paths and dependencies are set. For verification, the existing digest in `RandomLinesOffTheScreenClipAsOnTheUnit` should still match without being edited, since it pins the whole coordinate sequence. A small direct test of the first few `next()` values from the default seed and from a given seed would also pin the generator itself.